d88list only prints a human-readable listing: each disk's name, media type, size, boot name, and every track's sector IDs. Scripts and the page's map need the same information in a machine-readable form. Nothing says which sectors of the game's disk A soundcut will actually read, or what state they are in. I want an opt-in JSON output from d88list, selected before the image name on the command line. It should include every record's header and, for disk A, the state of every sector soundcut reads. Exit codes should work as they do for the listing.

Today `List` hands argc/argv straight to `ReadCommandLine` with the program name and help text. It then loops over the disks, calling `PrintDisk` until the last disk or a failed read. The shared document writer now exists: `WriteImageDocument` takes the image, an `ImageDocumentAbout` (program, version, path in UTF-8) and a cell budget. For d88list I pass `EveryRecord`, because the bounded form is for the page, not for a command-line user. `InUtf8` gives me the path for the document, which matters on Windows where paths are UTF-16. That means including image_document.h, native_path.h and version.h for `SOUNDCUT_VERSION`.

I don't want to teach `ReadCommandLine` about a new option, since it is shared with soundcut and handles help, version and the ./--help convention. So `List` checks whether argv[1] is exactly "--json" and, if so, builds a shortened argument array: the program name, the one argument that followed the option (if any), and a terminating null. It then passes argc minus one. `ReadCommandLine` then sees the same shape as a plain run, so missing or extra arguments and `--help` after `--json` are reported as usual. The usage line gains a "[--json] " prefix through the third field of its info. `IsJsonOption` compares PathChar by PathChar so it works with wide arguments. An image literally named --json can still be given as ./--json. Edge cases: argc of 0 with no program name, and `--json` with nothing after it. In that second case rest[1] is null and restCount is 1, so `ReadCommandLine` should report the missing image. That behaviour probably needs a look.

`ListAsJson` writes to stdout. A false return means the read stopped early, so I print the read failure to stderr like the listing does. The exit code is 0 only if both `FinishOutput` and the read succeeded. The help text documents the option. Tests should pin down the argument shifting, the usage error for `--json` alone, exit 1 on a read failure or a closed output, and that the plain listing is unchanged.